The shared helpers for the registry store tests are weak in a few places. When the store cannot be fully read, the dump can mix an "unreadable" marker with partial contents, or quietly ignore a failed snapshot, so a broken store can look like a valid one. Several test files build the same small sample store and spell out the Ryn key path on their own. Writing a test file into a folder that does not exist yet fails. The helpers should report an unreadable store plainly, provide one common sample store, and create missing folders when writing files.

Today DumpStore walks every root from kClassesRoot until RootName gives an empty name. When OpenKey on a root fails, it writes "!" -> "unreadable" into the map and carries on with the next root. The result can therefore hold the marker next to whatever the other roots returned. It also ignores the return value of RegistryStore::Snapshot. If a snapshot fails after the open succeeded, the keys vector may be empty or partial, and the dump still looks ordinary. A test that compares a dump against an expected map could then pass on a store that did not read back properly.

I want an unreadable store to give exactly one answer. Both a failed open and a failed Snapshot should return the single entry {"!", "unreadable"}, with nothing else in the map. I'll store Snapshot's result, close the handle first so it is released on both paths, and then check the result against kSuccess. Making "!" the whole answer, and not one entry among others, means a test only needs to compare against that one-element map. The comment above DumpStore should say this.

Several tests want the same starting contents: the Ryn key with Splash=no and QV_RL=10, plus HKEY_CURRENT_USER\Other with a=1. The store-test file currently defines its own kSub and a kRyn string with a trailing "|". I'll move the key path into this header as a shared QString kRyn, add a FillStore that builds those contents, and have the test file derive its std::string form from kRyn. FillStore goes through createKey, writeValues and writeValue from settings/Registry.h, so this header needs that include. Those calls probably return an error that reads as false on success, so I'll OR them together under one ASSERT_FALSE. That also stops at the first failure. Because that is an assertion, FillStore has to return void.

WriteFile should call QDir().mkpath on the file's folder before opening the file, so tests can drop files into nested temporary paths. That needs QDir and QFileInfo. In RunTool I'll read QR_REG_TOOL with qEnvironmentVariable in place of getenv plus fromLocal8Bit, which lets the <cstdlib> include go. The explicit QByteArray and QStringList includes can go as well, since the remaining Qt headers probably bring those types in; I should confirm it still builds. The RunTool comment gets shortened, with the same meaning.

Tests should check that a store whose root cannot be opened dumps to exactly the single "!" entry, with no partial contents beside it. They should also check that FillStore followed by DumpStore shows the two Ryn values and Other|a. Callers in the store-test file that relied on the old kRyn-with-separator form need to switch to the new names.